The glyph caches grow without limit. Every character rendered at every size is kept for good, so a page that asks for many characters in many sizes can make the process hold hundreds of megabytes. A 150 KB page of about 50 000 characters at 96 pixels pushed the caches to roughly 700 MB. The caches should stay within a fixed memory budget, overshooting by at most about one glyph. Text measured or drawn after the caches are emptied must come out identical to before, and ordinary use with Latin and Cyrillic in the handheld's faces should never reach the limit.

Today glyphLoaded looks up the character in the sized face's glyph map and returns it if present. Otherwise it inserts a new Glyph, points the face's direct table at it for low characters, and renders the outline into its coverage vector. Nothing is ever evicted, so memory use is every distinct (face, size, character) seen times its bitmap area. With 96-pixel glyphs across tens of thousands of code points, that reaches hundreds of megabytes.

I want a cap that costs nothing in the common path. My plan is to keep a running byte count on FontLibrary. Each new glyph adds a fixed bookkeeping charge for its map node and fields, plus its coverage size. Before a new glyph is rendered, if the count is over an 8 MB budget, every face's glyph map is emptied and its direct table is nulled. I considered a true LRU per glyph, but it would need a list and a touch on every hit, which slows the hot lookup. A full drop is simple, and ordinary use stays well under the budget anyway.

Dropping everything has one edge that matters. Glyph pointers are invalidated, so a caller holding a Glyph* from an earlier glyphFor must not keep it past the next request. I'll state that in the header comment, and callers that hold a glyph across lookups probably still need a look. The faces map itself and the direct arrays stay in place; only their entries are cleared. That way a RunFace looked up before a drop still points at a live SizedFace. Because the check runs before the insert, the count can exceed the budget by one glyph's bytes at most. The constants, the bookkeeping charge and an accessor for the current count go in the header so a test can reason about them.

The test should first measure and draw a mixed Cyrillic and Latin sample, recording its extent and pixels. It should then force the caches through many large sizes over a few hundred characters and track the peak byte count. That peak must stay at or below the budget plus one 96×96 glyph plus the bookkeeping charge. It must also exceed half the budget, proving the loop actually filled the caches. Finally, the sample's extent and drawn pixels must match what was recorded before, showing that re-rendered glyphs are identical.